When a memory is loaded from the archive, it lists its records and nothing else. Some lines captured during alibi reads of that memory were set aside and never became records, and today they do not show up at all. Anyone looking at a memory has no way to see which record numbers were read but never filed. The loaded memory should also list the distinct record numbers of those set-aside lines. A number that matches a record the memory already holds should be left out, and each number should appear once, in the order the lines were read.

Right now loadMemory fills the MemoryContent with the records from loadRecords and returns. Nothing looks at the read_line rows that belong to the memory's alibi_read entries. Those rows keep every raw line the reads produced, including lines that never turned into a record. So the information is in the archive, but the reader never brings it out. I plan to add a step after the records load. It queries read_line joined to alibi_read on read_id, filters by memory_id, and orders by read_id and then position, so that "first seen" follows read order. It maps each line to a number with recordNumberOfLine, which probably comes from the ReadOutcome header, and collects the result into content.unfiledNumbers. That field has to exist on MemoryContent, and the reader needs the new member declared in its header.

A line whose number matches a record the memory already holds is not unfiled. It was either a duplicate copy or a line that a later read filed properly. So I drop those. The records are already in memory, newest first, as loadRecords returns them. That means a binary search over recordId on a descending order works, so there is no need for a second query or a hash set of ids. The comparison has to be flipped: move low up while recordId(middle) is greater than the target. If a number does not parse as an integer, it can never match a record, so it always counts as unfiled. A std::set tracks which numbers have been emitted, so duplicates collapse while the first-seen order is kept.

For errors, I stop on a run failure, check lastError once iteration ends, and send any problem back out through loadMemory with empty content. Tests should cover four cases: a set-aside line that matches an existing record is omitted; the same unfiled number from two reads appears once, in read order; a non-numeric line number is kept; and a memory with no set-aside lines yields an empty list.